The solver's store of reached boards spends too much memory and time per board. Today every board is kept as a key of a width decided by the stage, covering all its cells. A move is played by decoding the key to a plain board, running the full turn commit, testing for a cleared stage, and re-encoding. On stages with few moving pieces, most of each key repeats cells that never change. I want boards stored more compactly where the stage allows it and expanded more cheaply. The lines of moves the search returns must stay the same.

Right now ReachedBoards holds a KeyWidth chosen by keyWidthFor(stage). Each expansion calls decodeBoardKey into a plain Board, and for every direction it runs commitMove into next_ with a MotionGrid, checks isStageCleared, and then encodeBoardKey. A local canNeverClear counts bombs and stars on the stage as a separate pass. So every expansion costs a full-board decode, and every successor a commit, a scan for the clear test and a full-width encode. The key carries every cell, even on a stage where walls and floor never move and only a handful of pieces do.

My plan is for the searcher to hold a codec built from the stage instead of a width. The codec frames the stage once and records the fixed cells under the pieces. A key then lists only the cells that differ from those fixed ones, as index and value byte pairs. That holds as long as there are few pieces and their codes fit below the 0xFF filler. Otherwise it falls back to the old whole-board key. The codec's encode also returns whether the board is cleared and whether it can never clear, so the separate star and bomb scan goes away. Expansion can stay in framed cells throughout: decode into held_ along with the piece positions, resolve each move into work_, and encode straight into the successor slot. The resolver's framing constants move into a shared framed-board header so that the codec and the resolver agree on them.

There are a few edge cases. A stage with no pieces still needs a key of one byte. An explosion left on a committed board must be stored as empty. The stage itself is encoded as not committed. Encoding must never write past the key's end, even for a board that breaks the stage's promise. Tests should check that decoding an encoded key gives the same board back, in both key modes. They should also check that the solutions and reachable-board counts match the current search on stages with few pieces and with many.